The editor's check panel and `ldf check` are getting warnings that read channel labels. Today only the chart importer knows which words name a channel's kind. The warnings should judge a label by those same multilingual words, so the checks and the import always agree on what a name means.

The import namespace already builds dialog patterns and wraps the readers. The chart reader keeps its word table in formats/chart/chartwords, and Chart::guessChannel returns a Guess with a kind, a colour, a fine flag and a sureness. Warning code that wants to know what a label implies has no entry point there, so it would probably copy the words or call into chart internals. Neither is good. A copy drifts from the importer, and the chart internals belong to the reader. I'll add channelNamed to the import layer. It returns a Channel whose key and name are the label. Only when the guess is Sure does it also set kind, colour and fine.byte (1 when fine, else 0).

Anything less than sure leaves the kind unknown and fine at its default. This matters because a warning should never fire on a guess. I need to include chartwords.h and declare the function in the header, with a note on where the words come from. A test should check three things: a sure word gives its kind and colour, a fine word sets the byte to 1, and an unsure or unknown label comes back with only its name filled in.